Some controls in the form's table are never shown: the boxes that hold the moon phase pictures (Picture1(1) to Picture1(8)) and the quotation box Text1(1). Today each of them is still created as a real widget and only set invisible. These hidden widgets therefore still sit in the window's widget tree and can be reached by a screen reader or by other code that walks the children. The window should contain only the controls a user can actually see and use. The form must still be able to read and set the quotation text and the phase pictures as before.

Today CreateControls walks the Controls table and calls CreateControl for every entry, whatever its kind. Each resulting widget gets the window palette, an object name, and its geometry. Then setVisible(spec.shown) hides it if the spec says so, and the widget is stored in widgets_[i]. Afterwards the content goes in: for a text box with an index, controls_.Text1 gets SetText, and for a picture box controls_.Picture1 gets its picture. This works because CreateControl must also register the widget in controls_. The hidden entries are real QWidgets and QObject children of the window. Qt's accessibility tree can still list them, and findChild still finds them. Nothing a user does can make them appear, so they have no reason to exist as widgets at all.

What the form needs from them is only storage. It needs a text it can get and set, and a picture slot it can get and set, plus an accessible name for pictures. The test fixture already has plain in-memory versions of these interfaces. So I'll move those into a shared header as StoredText and StoredPicture, and the window can own instances of them. For a spec that is not shown, I'll skip CreateControl entirely. For a PictureBox, I'll put a new StoredPicture into hiddenPictures_ and point controls_.Picture1.at(index) at it. For an indexed TextBox, I'll do the same with hiddenTexts_. The vectors hold unique_ptrs, so the addresses stay put when the vectors grow. Any other hidden kind, such as a list or a label, has no stored form, and silently dropping it would break the form. So I'll throw a logic_error, because that is a table mistake and not a runtime condition. The index computation has to move above the branch so both paths can use it. The content step then runs the same way for both paths, so the quotation text and the phase pictures still arrive in their stores.

An alternative would be to keep the widgets and mark them inaccessible or reparent them out of the window. That still leaves objects that pretend to be UI. It also depends on each accessibility backend honouring the flag, so a store is simpler and more honest.

Because widgets_[i] can now be null, every loop over it needs a guard. SetTabOrder used to skip entries by checking !Controls[i].shown. Now it skips a null widget or one with no focus. SetAccessibleTexts needs a null check too, and anything else that indexes widgets_ should be checked. Inside the class, a Controls() accessor now exposes the form's controls for tests, and that name shadows the table. So the table references must be qualified as menivor::Controls, and the header's std::array size has to use decltype(menivor::Controls).

The tests should pin down the following. findChild finds nothing named Picture1(1) through Picture1(8) or Text1(1). The window's accessible children, apart from the focus frame, are exactly the visible controls, and none of them is invisible. The quotation can be read through Controls().Text1[1]. After a calculation, the display still shows the very picture object of the phase's box. Rows for the hidden controls in the geometry data go away, and the lazy-decoding check moves to the stored pictures.